The race analysis window still carries leftover debug output. Every time setTiming or setMarkerMode runs, it opens a file under /tmp, appends a trace line and closes the file. This happens on every call, with no condition and no error check, so normal use leaves a growing file behind. If fopen fails, the program writes through a null handle. The traces should be gone, and behaviour should be exactly as before. Two explanatory comments near the tick and range helpers also need tidying. One has a line that runs past the usual width. The other repeats TimedSteps in an awkward parenthetical.

Right now RaceAnalysisWindow::setTiming opens /tmp/dbg.txt in append mode before doing any work. It prints "setTiming" with the flag, then closes the file. It does this even when m_timing already matches and the function returns early. setMarkerMode does the same thing, logging m_timing, the series count, isVisible and pointsVisible. Both blocks are clearly instrumentation from chasing a marker or visibility problem. Nothing checks the result of fopen. On a system where /tmp cannot be written, fprintf and fclose would get a null FILE pointer and the program could crash. Even when the write works, each call does file I/O on the GUI thread and the log keeps growing.

The fix is to delete both one-line blocks. I am not turning them into qDebug calls or hiding them behind a flag. The comments around setMarkerMode already explain why markers are hidden, so the traces add nothing to what the code says. With the blocks gone, setTiming starts straight at its equality check again, and setMarkerMode starts at its existing comment. Neither function's logic changes. After removal the cstdio include may be unused. I need to check whether anything else in the file still uses fopen or printf before I drop it.

While I am in this file I also want to tidy two comments. The placeTicks comment has a line that runs far past the wrap width of the lines around it, so I rewrap it without changing the wording. The timedRange comment says "TimedSteps whole steps (see TimedSteps):", which points at itself. I make that a plain sentence ending after "whole steps" and keep the description of the step ladder (1, 2, 3, 4, 5, 6 or 8 times a power of ten) as it is. None of this changes code.

For testing, the thing to pin down is that toggling timing and switching marker mode produce no file under /tmp. Marker visibility and axis ticks during and after a timed race should look the same as before. A quick check that the window builds cleanly, with no unused-include warnings, covers the rest.